When the deploy button writes the settings, it overwrites changes an admin made in game after the window loaded. The window still holds the old value, which now differs from what the Saved file holds, so deploy treats it as an edit and writes it back. Deploy should write only the settings the operator actually changed in the window since it last loaded or deployed, and leave the rest alone. After a deploy, the window should show what the files now hold. An edit that could not be written should stay in its control so it can be deployed again.

Today `deploy_settings` reads every control's text and passes the texts to `deploy_to_files` together with the files as read. `deploy_to_files` writes a setting wherever the text differs from what the highest held value loads as in the current bytes. The window is filled once by `load_settings`, but the server can rewrite its Saved files while the window stays open, for example when an admin changes the password in game. The stale text then differs from the new file value, and deploy quietly restores the old one. The cause is that "changed" is measured against the files rather than against what the operator was shown.

So I need a memory of the text the window last put into each control, one per row of `settings_map`. `load_settings` fills that memory, and I pass it to `deploy_to_files` as a new `shown` argument in map order. The rule becomes: write a row when its text differs from what was shown, or when no place holds it. An untouched row is never written, whatever the files hold now. I could re-read the files at deploy time and compare against those instead, but that is exactly today's behaviour and loses the in-game change. Comparing against the control's own last-set text is the only way to tell an operator edit from a server edit.

That memory must be kept true after a deploy as well, or the next press would misjudge rows. After writing, the window should show what the files now hold, which also brings in-game changes into view. I can work from the in-memory `files` vector instead of reading the disk again. When a file fails, either because it cannot take its changes or because `replace_file_bytes` fails, I put its entry back to `as_read`, since it was left as it was. Then for every row I reload the text with `loaded_text` from those bytes, and update both the control and the remembered text.

The exception is a row the operator changed that has a place in a failed file. That row keeps its typed text and its old remembered value, so it still counts as changed and the next deploy retries it. A row with a place in a failed file that the operator did not touch is simply reloaded from the unchanged bytes. I decide "has a place in" by comparing `layer_file_path(at.file, saved_folder)` with the failed paths. This probably matches how `files[i].path` is built, but that still needs a look. The same goes for the lookup by path into `files`: it assumes every file a place names is in the vector, which should hold if the files come from the same layer list.

The failure message keeps its wording. I now collect a vector of paths first, because the refresh needs them, and join them afterwards. The refresh runs before the failure box and before the overriding-switch check, so the window is already right when either box appears. The header comment of `deploy_to_files` needs to describe the new parameter and the rule. The includes also move to the `base/` headers and add the one declaring `loaded_texts`.

Tests should pin down several things. An admin's change written to the Saved file after the load survives a deploy that edits some other setting. A setting the operator edits after such an in-game change does overwrite it, in the home file and the Saved file both. A deploy without edits writes nothing even when the files have moved on. On the deploy side, a failed file keeps the edited text in its control for the next press, while everything else shows the files' current values.